When an update check fails because the server cannot be reached, the updater's log only says the request timed out. The fetch tool's own reason goes only to the console and is never logged. The log should record why the fetch failed, so that users behind proxies or with broken networks can be diagnosed.

Today getUrl sets ForwardedErrorChannel on its QProcess. The fetch tool's one-line failure reason therefore passes straight through to our own standard error, and nothing in the class keeps it. ZelkorVersion::getEnd only sees success and data, so all it can log is the generic timeout text. I want getUrl to record why the last fetch failed and expose that through a const accessor, so the caller can write it to the log next to the timeout message. I will read standard error myself on readyReadStandardError, and once more in finished to catch anything left over. I still copy those bytes to our stderr, so the console keeps what it shows today. I add a `reason` member for failures the tool never reports: a time-out, or the tool failing to start.

The rule is that an explicit reason wins over the tool's text. Otherwise I take the last trimmed line of the collected errors, which is empty when nothing was said. Both buffers are cleared in get(). I set `reason` only while a fetch is pending, so a late timer or error signal cannot overwrite a completed result. The tests should cover a fetch through a proxy, including a proxy that asks for credentials, and check that the reason comes through.